Today, checking or graying a menu item rebuilds the window's entire Qt menu bar. Programs that toggle items often, for example on every selection change, make the bar visibly flicker. The bar's height is also not pinned. The menu-height system metric is measured on a throwaway bar that may not match the bars actually built. The system-menu box and the right-aligned corner bar may differ in height from the main bar.

State changes should update only the affected items, with no flicker. Every menu bar, and the reported menu height, should have one consistent height.

Right now check_menu_item and enable_menu_item update the item's flags in the model and then call refresh(m), which ends in rebuild_menu_bar. That deletes and recreates the QMenuBar, its system-menu tool button and the right-corner bar. It is the correct result but a heavy path for a single check mark or grayed state, and the whole bar redraws each time. I want those two calls to touch only the existing QActions for that item.

To find those actions I need a link from a QAction back to its item id. make_action is the single place leaf actions are created, so I'll set a "plat_id" property there. A new update_actions(m, item) looks up the window, returns early if there is no top widget or menu bar, or if the menu is the system menu, and otherwise walks the bar's QAction children with findChildren. It picks the ones whose plat_id matches and that have no submenu, and sets enabled, checkable and checked from the flags. Actions whose property was never set read as 0 and popups are skipped by the menu() test, so a popup with the default id is not mistaken for a leaf. findChildren is recursive, which should also reach actions in nested popups and in the right-corner bar, because those are parented under the main bar.

One subtlety: make_action marks an action checkable only when the item starts out checked. Checking an item that was never checked therefore has to turn on checkable. Unchecking should leave the flag alone, so I keep it checkable once it has been. Skipping system menus is deliberate. That menu hangs off the tool button and is rebuilt whenever it is built, so an in-place update there is not needed. Whether other menu edits still need full refreshes is worth a look, but they keep using refresh.

For height, I add menu_bar_height(). It measures a non-native bar holding one "&File" menu once and caches the result in a function-local static. rebuild_menu_bar fixes the main bar, the system box and the right corner bar to that height. The system-metric code then returns the same value, so a program's layout arithmetic matches what is on screen. It must be declared in the shared internal header. The old metric built a bar without disabling native menus, so the two measurements could differ on some platforms.

The tests should pin down several things. After check_menu_item(menu, 10, true), the "&Open" action reports isChecked even though it started uncheckable. A grayed item's action is disabled. Item state queries such as get_menu_state still agree with the flags. The bar structure stays intact: the right corner bar holds one "F1=Help" action and the left corner holds the system box. Checking that the QMenuBar pointer is the same object before and after a state change would show that no rebuild happens.